A QLabel placed inside a table cell's content view draws black text, even when its palette sets a colour through WindowText as it would anywhere else. Labels in cells should keep the WindowText colour they are given, so cell content looks the same as labels elsewhere.

The table's viewport uses the Base background role. Its children inherit that role, and Qt pairs the Base background with the Text foreground. A QLabel coloured through WindowText inside a TableViewCell therefore ends up drawn with the Text colour, which is black by default, and not with the colour the caller set. I could ask users to set Text as well, but that breaks the usual convention. Forcing the foreground role on every label is also not possible, because the labels belong to callers. The simplest fix is in the TableViewCell constructor: set the cell's background role to QPalette::Window. Its subtree, including contentView, then goes back to the Window/WindowText pairing. I still need to check that the cell's own background doesn't change in an unwanted way.

The test should create a table and take the cell at row 0, section 0. It adds a label to contentView with a palette where WindowText is pure red. It first asserts that the label's foregroundRole is WindowText, then grabs the label and scans the middle row of pixels for an exact red pixel. Using solid block glyphs makes it likely that some pixel is fully red despite anti-aliasing.